When the service is stopped (for example by SIGTERM) while a cycle is in progress, the stop aborts the running call, and that cycle is reported as a failure. It gets an error log line, a raised failure counter and a failed-cycle status. It should be logged as information instead, and judged neither as a failure nor as a success, while what it did still counts in the totals.

Right now the worker in LinkService::post sends every error to note() and to log(LogLevel::Error). That covers messages from ctx.logError and ctx.log, and exceptions such as a TransportError that carries AbortToken::abortedText(). firstError then makes ok false, and cycleEnded passes that to the monitor as a failed cycle. So a stop that cuts off a fetch leaves an error line and bumps vorano_cycle_failures_total. I'll route all five paths through one report lambda. If the level is Error, m_token is tripped and the message contains the aborted text, it downgrades the message to Information and sets cutByStop. I check both conditions, not just one: a real error during a stop still counts, and so does an aborted-looking text without a stop. cutByStop goes with the queued cycleEnded call. There I pass ok && !cutByStop to referenceRefreshEnded. For the monitor I split out ServiceMonitor::counted so the totals still grow, but the last-success and failure bookkeeping is skipped.

The test needs a retrieval cycle that blocks until the token trips and then throws the aborted text. After stop, it should find no error lines, the aborted text at information level, a failure count of "0", and no last-success timestamp. The existing process test's comment also needs to reflect the new meaning.